Two benchmark sources each carry their own copy of the same routine. It creates a probe's archive database for 2026 and fills it with one-minute records in a single transaction. One copy is `Fill` in the archive append/query benchmarks, the other is `FillProbe` in the fifteen-probe benchmark. Both copies hard-code the year and repeat the schema-specific insert. When that routine changes, both copies need the same edit. I want a single shared way to seed a slot with N one-minute records starting at a given moment, with the existing benchmarks producing the same data as before.

Today this file has a local `Fill(root, slot, records)`. It builds the 2026 database path with `archivefiles::DbFile` and creates the year folder. It calls `ArchiveDatabase::Create`, or `qFatal` on failure, then opens the database read-write. Inside one transaction it inserts rows into `S_zaznam`, starting at `YearStart` and spaced 1/1440 of a day apart. The other benchmark's `FillProbe` is the same body, except that it takes its start and count from file-level `Start` and `Records`.

I'll move the routine into the benchsupport helpers as `FillMinuteRecords(root, slot, start, records)`. The year comes from `start.date().year()` instead of being fixed at 2026. That lets both call sites pass what they already have: `YearStart` with 365 * 1440 or 100000 records here, and `Start` with `Records` in the other benchmark. I could keep `YearStart` implicit and pass only a count. But the other benchmark has its own `Start`, so passing the start explicitly fits both callers. One edge case: a run long enough to cross into the next year still lands in the start year's file, because the helper opens only one path. The 365-day fill starting on January 1 stays within 2026.

The helper's source file now needs the archive database, db-files and day-count headers plus `QDir`. Its header gains `QDateTime` and `QString`. This file may still include headers that only the removed `Fill` used; I should check and probably drop them. Both benchmarks should still build, and the databases they create should match the old ones row for row.